Float pictures get tone-mapped with Drago when thumbnails are made, so thumbnails of float TIFFs look unlike the main view and other viewers. Single-channel float pictures are not caught either and go through the generic conversion. Thumbnails should show float samples the same way the view does, for grey, RGB and RGBA float alike.

In ToThumbnailBits, FIT_RGBF and FIT_RGBAF go through FreeImage_ToneMapping with FITMO_DRAGO03 and are then converted to 32 bits. FIT_FLOAT is not handled there, so it falls to the default FreeImage_ConvertToStandardType path. The view and the save path are moving to the shared FloatPictureTo32Bits helper. Drago rescales brightness adaptively, so a thumbnail would no longer match what the view shows. I route all three float types through FloatPictureTo32Bits(scaled, false). The false flag means the samples are taken as display values, the same choice the view makes. It does not mean the file stores linear light. Keeping a local copy of the conversion is not worth it; the shared header exists so every caller agrees.

The helper returns 32-bit output with alpha kept, which is what the thumbnail path expects. A null result is passed on just as before. Tests should cover a FIT_FLOAT, an RGBF and an RGBAF bitmap. Each should give a 32-bit thumbnail with values clipped to 0–255 and no tone mapping. RGBAF should keep its alpha.